After a disk-full pause ends and the download is submitted again, the 15-second download watchdog can wrongly report a stalled download. The window still shows the pause's speed of 0 while the new task is already receiving bytes. The resumed download should continue without a false error showing in the window.

Today, OnDownloadWatchdogTimer treats a download as waiting only when WaitsForShare says so. A download paused for a full disk is not counted as waiting. When room appears, WaitsForDiskRoom resumes the download and hides the disk-full notice. But the window's shown status still carries the paused speed of 0 until a progress tick with real bytes arrives. If the watchdog fires in that gap, it runs the checks of what arrives against a download that is fine. It then probably reports it as stalled in 编辑框EX2 and 窗口EX2.

My plan is for the retry state to remember that it has just resumed after a full disk. KeepDownloadControlFile clears that mark once an active status shows a speed above 0. A new PausedForFullDisk reports either the pause itself or this resumed state. The watchdog then treats either case as waiting, the same way it treats a shared download, so it also takes the total size the window shows. I prefer this to clearing the shown speed early, because the existing waiting path already handles this situation.

The test waits for the gid to change from the failed task, then fires the watchdog by hand. It checks that the error edit box and window are not both visible, and that the download still finishes from where it stopped.